The main window has no undo or redo. The "Bearbeiten" menu exists but stays hidden and disabled, so an edit to the document cannot be taken back. Nothing in the title bar shows that the document has unsaved changes, and "Neu" or "Öffnen" can throw those changes away without asking. The edit menu should be visible, with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) entries that start out disabled. The title should carry the usual changed-document mark. The window tests must keep checking the caption the user actually sees.

Today the window tests check the caption by comparing `fenster->windowTitle()` directly with strings such as "Neu - NukViewer 4.8a" and "wuerfel.rwx - NukViewer 4.8a". They do this at start, after opening, after a failed save, after a drop and after "Speichern als". The menu-tree check expects "Menu(1)" ("Bearbeiten") with its flags all false and no shortcut. That matches the shell code, which calls setEnabled(false) and setVisible(false) on that menu action.

In the shell I am adding a QUndoStack for the edits. Its cleanChanged signal drives setWindowModified, so the title bar shows a "*" while the document differs from what was loaded or last saved. Qt only draws that mark when the window title contains the "[*]" placeholder. So the caption the core sets will probably carry "[*]" from now on, and I still need to check how CaptionSetzen and the shell pass it through. Once it does, raw windowTitle() returns text with "[*]" in it, and every caption comparison here would break on a detail the user never sees.

I could write "[*]" into every expected string. That ties each test to Qt's placeholder syntax, and it still would not tell whether the mark is shown. Instead I add a small helper, Beschriftung, that renders the title the way the title bar does: it replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The existing assertions then keep their readable expected strings. A later test can also assert "…*" after an edit and see the mark appear and disappear with undo. I use the helper in every place that used to read windowTitle(), including the QTRY_COMPARE in the drop test.

Each of those places expects no mark, and that should hold. After a load, the core's count of loaded documents goes up and the stack should be clean. After the save that fails with "Da stimmt was nicht", nothing has been edited, so the caption stays "Neu - NukViewer 4.8a" with no star. After "Speichern als" to teil.rwx, the saved count goes up and the state is clean again. If any of these shows a stray "*", the tracking of clean state is wrong, and the helper is the thing that will expose it.

The menu tree changes too. "Menu(1)" is now enabled and visible. Two rows come right after it: "Rueckgaengig" with the text "Rückgängig" and the shortcut "Ctrl+Z", and "Wiederholen" with the text "Wiederholen" and the shortcut "Ctrl+Y". Both start disabled but visible, because the stack is empty in a fresh window. The undo action uses QKeySequence::Undo, and "Ctrl+Z" is what I expect it to resolve to here, which still needs a check on the test platform. The redo action has a second shortcut, Ctrl+Shift+Z, but the tree compares only the first, so "Ctrl+Y" is the one listed. The "Hinzufügen" entries and the rest keep their expected flags.

Beyond the caption and the menu tree, the tests should eventually cover a few more things. An edit should enable "Rückgängig", and undo should restore the rows and clear the mark. "Neu" with unsaved changes should consult the replacement for the save question, and cancelling there should leave the document untouched. Those tests need the new replacement hooks on the window. The first step is keeping the existing checks faithful to what the user sees.